When an account is removed from the account store, whether by editing it by hand while the program runs or between runs, the program can still treat that account as the current one. The current account should always be either one that is still listed or the guest. If it drops out of the list, the program should fall back to the guest and update the tray tooltip and the remembered last account to match. This should also hold when the program starts up again.

At the moment frmWB keeps m_account as the current account. It is set at startup from the last account through setCurrentAccount, and forgetAccount clears it for an explicit removal. When Accounts::changed fires because the store was rewritten, Program only updates the sessions (keepListed, setSessions) and rebuilds the tray menus. The current account is never checked against the new list. At startup nothing checks the restored account against the ids either. So a stale name survives and stays current. I plan to add a small check on frmWB that takes the listed ids. If the current account is non-empty and missing from them, it clears the account and emits accountChanged with an empty string. That signal should already drive the tooltip and the saved last account, the same way a guest switch does, but I still need to confirm that wiring. The guest (empty) is always allowed. Program calls this check in the Accounts::changed handler and again in start() after Form_Load, because the store may have changed since the last run. Doing it in frmWB keeps the current-account rules in one place instead of scattering them through the tray code.

The test logs in as bob, then rewrites the store with only alice and opens the left menu so the store is re-read. It expects the current account to be the guest, the tooltip to be the bare program name, and the saved lastAccount to be empty. It then saves alice as the last account, empties the store, and restarts the program. After the restart it expects the guest again.